The emulated burner rejects SEND OPC INFORMATION (opcode 0x54) as an unknown command. Recording software sends it before writing, to calibrate laser power or to return saved OPC entries, so the drive should accept it as a real writer would.

FindHandler's table jumps from 0x53 (ReserveTrack) straight to 0x55 (ModeSelect10). So 0x54 has no entry and probably falls through to an invalid-opcode error, which breaks hosts that calibrate before they write. The emulation has no laser to tune. The right behaviour is to validate and accept, not to model calibration. The handler belongs in cmd_recording.cpp next to ReserveTrack, CloseTrackSession and Blank. I register it with cdb_length 10 and the kRecording trait, like its neighbours. I also declare it in the Drive class and update the file's header comment.

In the handler I call RequireWritable, so it succeeds only on media this drive writes. I read the parameter list length from CDB bytes 7–8 with Get16. A length that is not a multiple of 8 fails with kParameterListLengthError, since OPC table entries are 8 bytes each. Otherwise I take that many bytes of data-out and discard them. A length of 0 is the plain DoOpc case and should pass. Tests should cover both the DoOpc and table forms on writable media, rejection on non-writable media, and a rejected length such as 12.